When the program runs in a web browser, the picture's menu does not work well there. There is no printing. Saving to a local path means nothing to the browser, and copying an image is refused unless the page is on https. Users in the browser still need to get the plotted picture as a PNG, SVG or PDF file. They also need understandable messages when that cannot be done.

Today Picture::save composes the file into a QBuffer and then commits it through QSaveFile. If composing fails it reports "non è stato possibile comporla", which is built inline. Picture::print needs QPrinter, and a browser build has no printing support. So the print declaration, its definition and the QPrinter include have to sit behind BORVANE_PRINTING. The window's Stampa action then becomes null and is left out of the menu.

For the browser I need the file's bytes, not a file on disk. I will split the in-memory composing out into encoded(Format), which returns an empty QByteArray on failure. save() then reuses it, so both paths write exactly the same bytes. The failure wording moves into one shared reason. A new static notComposed gives the browser path its own message, naming the file. The Form4 save handler asks for the name and format with a dialog, gets the bytes from encoded(), and hands them to offerFile. The menu actions become queued, so each dialog runs as the only modal loop. Tests should pin down that a chosen command's dialog opens only after the menu has closed, and that the browser path asks for the name and format.